Every USB disk the stick testbed adds lands on a directly attached bus-1 port with the next free number. Tests cannot say which port a disk is on or place it behind hubs. Scenarios need to name a port such as 3-2.1 and see it as the system would.

Today AddUsbDisk takes `nextPort_++`, builds "1-N" and hangs the device at controller + "/usb1/1-N" with an interface at "/1-N:1.0". The bus is always 1 and there is no hub nesting. Scenarios can now carry `port=` on disks. That means UsbDiskSpec needs an optional port, probably a std::optional<std::string>. When it is set I use it verbatim. Otherwise I keep the old "1-" plus the counter, and advance the counter only in that case, so auto-numbered disks keep their numbering.

The device path has to mirror how the system nests hubs. Each hub's device directory holds the devices on its ports. So I take the bus from the text before the dash for "usbB". Then I append every prefix ending at a dot, then the full port. For example, 1-4.2.3 becomes usb1/1-4/1-4.2/1-4.2.3. The interface is port + ":1.0" beneath that. Port syntax is checked by the scenario grammar, so here I assume a well-formed path. A test should pin the record path for a direct port and for a multi-hub port.